The calibration print test runs its whole table as one test: every paper, both orientations, with and without background, both queue kinds and every calibration, all against one private CUPS daemon. Rendering the jobs takes most of the time, and because it is a single test, ctest cannot spread it over several processes. The run is slow and nothing can be done in parallel. I want the table split into independent parts, each with its own daemon, that ctest can run side by side. The checks themselves and what they assert should stay exactly as they are.

Today `CalibrationMovesThePrintOnTheSheetWithoutSqueezingIt` is one `TEST_F` on `MainWndCupsPrintTest`. It calls `AddTableQueues`, which writes the margin PPD and adds `kLanes` queues for every entry in `kQueueKinds`. It then builds the cross product of papers, orientations 1 and 2, background off and on, queue kinds and calibrations. Every job is queued first, the daemon prints them, and each calibrated result is compared with its uncalibrated counterpart. That is one daemon and one gtest test, so ctest sees one unit of work no matter how many cores are free.

The cut I want follows orientation and queue kind. That gives four parts: no-margin portrait, no-margin landscape, margin portrait and margin landscape. I will make the test a `TEST_P` on a fixture derived from `MainWndCupsPrintTest` and parameterized by a small struct holding a queue-kind pointer and an orientation. I will instantiate it four times with `INSTANTIATE_TEST_SUITE_P` instead of putting four values in one instantiation. Each instantiation gets its own suite name, such as `OhnePortrait/CalibratedPrintTest`. Suite-level setup, which is probably where `s_daemon` is started, then runs once per part, so each part gets its own daemon. One instantiation with four values would share a single suite and a single daemon. How ctest splits tests into processes, probably through per-test discovery, still needs a look to confirm that each suite really runs in its own process. I index `kQueueKinds[0]` and `[1]` directly. The names "Ohne" and "Rand" assume that entry 0 is the cups-pdf kind without margins and entry 1 the kind with margins, so I should check that order in the table.

`AddTableQueues` now takes the one kind it should add and loops only over lanes, so a part's daemon has only the queues it uses. Each kind still gets `kLanes` queues, so the daemon still prints that many jobs at once within a part. The case loop drops the orientation and queue-kind dimensions and takes both from the parameter. Papers, background and calibrations stay inside. This matters because the comparison looks up the uncalibrated case (`plain`) with the same paper, orientation, background and queue. That case must be in the same part, and it is, because each part fixes only orientation and queue kind and still loops over every calibration. The round-robin over lanes through `pages`, keyed by queue kind, still works; it now only ever sees one kind.

I also want `DotsPerInch` called once per queue and paper instead of once per case. A DEVMODE is built only the first time a queue/paper pair comes up. I will compute the resolution there, store it in a map keyed like `devModes`, and have every case read it from the map. Repeated calls probably ask the daemon each time for a value that does not change for the same DEVMODE. The `ASSERT_GT(c.dpi, 0)` stays, so a failed lookup still stops the test.

The file's header comment should say why the table is split, so nobody merges it back: rendering dominates, and separate suites let ctest run in parallel. The `AddTableQueues` comment also needs to describe the single kind it now adds.

Each part runs exactly the same assertions as before: the picture is moved by the calibration and its width and height match the uncalibrated print within 0.1 mm. Together the four parts cover the same cross product the single test covered. If the daemon cannot be started, each part should still skip rather than fail, as the existing fixture presumably already does.